The resampler is the only part of the plug-in that can run a wide AVX2/FMA form on x86 processors that support it. Its CPU check and its compile-time switch are private to the resampler's source file. We now want other heavy multiply-add code, mainly the oversampled tube chain, to get a wide form too. That code needs the same compile-time switch, the same target attribute and the same runtime answer, so that every part of the plug-in chooses its form the same way. The fidelity test also needs to be able to check both forms against one reference.

At present the resampler's file decides on its own whether a wide form exists. It defines VARNEL12_WIDE_FORM when building for x86-64 or i386. It writes `__attribute__ ((target ("avx2,fma")))` by hand on upsampleWide and decimateWide. It keeps a file-local processorHasWideForm in an anonymous namespace, which calls `__builtin_cpu_init` and asks for avx2 and fma. On other targets a second copy of that function returns false. The Resampler constructor stores the answer in `wide`, and upsample and decimate branch on it. None of this can be reached from elsewhere, so a second wide user would have to copy the architecture test, the attribute string and the CPU probe.

I am moving all three into the shared DSP header and its source. QMX_WIDE_FORM becomes 1 or 0. QMX_WIDE_TARGET expands to the target attribute. `DSP::processorHasWideForm()` is declared once, and its body lives in the DSP source, with the builtins behind QMX_WIDE_FORM and false otherwise. The resampler then includes `<immintrin.h>` under QMX_WIDE_FORM, marks its two leaf kernels QMX_WIDE_TARGET, guards them with `#if QMX_WIDE_FORM`, and builds `wide` from `DSP::processorHasWideForm()`.

QMX_WIDE_FORM is defined as 0 rather than left undefined, so plain `#if` works on every target. QMX_WIDE_TARGET is defined only when QMX_WIDE_FORM is 1, so any use of it has to sit inside that guard. The resampler's uses already do.

Defining the macro in one header also means every file that tests it must see that header first. The resampler must pull in the DSP header before its `#if QMX_WIDE_FORM` line, and I still need to check that include order. An out-of-line function is fine here because the answer never changes and is asked for once per construction. The CPU probe itself must stay outside any target-attributed code.

The engine will gain wide twins of its run sections that use the same macro. The fidelity test should render every reference case in the plain form. When `DSP::processorHasWideForm()` says yes, it should render them again with `resampler.wide` forced on and compare both against the plain-form reference. References should only be written from the plain run, so a machine with AVX2 cannot bake the wide results into the files.